The serial speed list in the interface settings dialog keeps its own copy of the supported baud rates, with the count 6 and the default 9600 written in by hand. If the set of speeds the serial line supports changes, this dialog silently drifts out of step. The dialog should follow the line's own list of speeds and its default, with no separate copy to maintain.

Right now the dialog file defines a local Rychlosti array of six speeds from 4800 to 115200. RychlostNaIndex loops to a hard-coded 6 and falls back to index 1. IndexNaRychlost checks against 6 and falls back to a literal 9600. So the count, the default index and the default value are three separate facts that agree only by coincidence with whatever the serial-line code considers valid. I want to include Linka.h and use linka::Rychlosti and linka::VychoziRychlost directly. Those probably already exist there, or are being introduced alongside this change, and that still needs a look. Loops and bounds then use .size(), with size_t conversions so the index comparison stays correctly signed.

The list widget "Rychlost" still has its items filled in order elsewhere, probably in the resource or the init code. That needs checking so the items match linka::Rychlosti. The fallback index for an unknown speed stays 1, which I name IndexVychoziRychlosti. A static_assert ties it to VychoziRychlost, so reordering the table breaks the build instead of showing the wrong default. Tests should check that every listed speed round-trips through both functions, that an unknown speed maps to the default index, and that negative or too-large indices return VychoziRychlost.